The hand-over to a running instance sleeps for real between attempts, which by default is 25 attempts 200 ms apart. Tests of the retry path are therefore slow and can't check how many pauses happen. The pause should be something a caller, such as a test, can take over and count.

Right now HandOverToRunningInstance reads the running instance's record and then the URL file, up to `attempts` times with `pause` between tries. The comment notes that the last attempt waits too. The waiting is built in, probably a thread sleep, so a test that wants to cover the failure path either burns real time or shrinks `pause` and gets timing-sensitive behaviour. Setting `pause` to zero would be fast, but it proves nothing about how many waits happen or how long each is.

My plan is to add a trailing optional `wait` callable that receives each pause duration, with nullptr as the default. When it is null, the thread sleeps as before, so existing callers are unaffected. Putting it last keeps the current defaulted parameters in place. The implementation has to branch on an empty std::function. A test should pin down that `wait` is called once per attempt, including after the last one, each time with the given `pause`. It should also check that no waiting happens once an address is found early.